The transport window handles several edge cases poorly. If a user types a time into the position field and then clicks Play or Record, the typed time is thrown away, and playback or the take starts at the old caret. The position and selection fields can also be opened for typing while something plays, is paused or records, even though the position timer moves the caret under the text. Closing the window mid-recording should be refused with the "busy" message, leaving the take running. The message shown when the input device goes away during a take should say that the recording device was removed.

Today, when a position field is in edit mode and the user clicks Play or Record, the field goes back to its label and drops what was typed. The existing test records exactly that: the caret stays at 0, playback advances to 1000, and the take lands at 0..1000. That is not what a user expects. Clicking a button in an active window takes the focus away from the field, and leaving the field is already how a typed position is accepted. So the click should accept the typed position before the transport starts. Playback should begin at 4000 samples and reach 5000 after 1000 more. The take should go in at 4000..5000, with the document still growing to 9000 samples.

The focus move only happens in an active window, so the test has to activate the window and wait for it to become active before the cases run. Otherwise the button click would not take the focus, and the test would be checking a path the user never takes. The field should still end up hidden with its label shown, as before. I am keeping that test's name, since the fields do still leave edit mode.

The second gap is that the position and selection fields open on a click at any time. While playing or recording, the position timer rewrites the caret, so typing there fights the display. Paused counts as playing here, because the transport is still live. The cleanest rule is to refuse to open the editor unless the transport is stopped, rather than trying to freeze the timer while a field is open. A new test should go through playing, paused and recording. For each state it should click PositionBox, StartSelectionBox and EndSelectionBox, and check that the mask edit stays hidden and the label stays visible. After Stop, each field should open on a click and close on Escape, so the guard cannot stick once the transport is stopped.

Closing the window during a recording needs a guard too. The close should be refused with message 434, the "ZuqEditor is busy performing some task" text, shown under the "Vexal Audio Zuq Editor" caption. No save question should be asked. The recording should go on, with the input still open and the window still visible. The test should confirm that close() returns false and that every expected prompt was consumed. After Stop the take lands, giving 8500 samples after 500 recorded. The close then goes through its usual "has changed" question and succeeds on No. That proves the refusal is tied to the recording and not left latched.

Finally, the input-gone case. The test currently builds its expected text from whatever message PlayerErrorToMessageId(204) maps to and compares only its first 20 characters. That would pass even if the wrong message were chosen, provided the start matched. The wanted wording is that the recording device was removed or disconnected, so the test should name that text directly. Its comment should say the user is told the device was removed. This probably means the mapping or the message used for that error needs a look on the window side.

On the production side, the edit-mode exit on Play and Record has to commit the field's value instead of discarding it. The label click handlers need a check on the transport state. The window's close handling needs a recording check that comes before the document questions. I still need to confirm where each of these lives in the window code. The tests should pin down the caret and take positions, the refusal of the fields in all three running states, and the order and wording of the close prompts.